Replaying a recorded dive takes whatever the log file says. A sample can sit absurdly deep or hours past any plausible dive, and a file's surface pressure or water density can be nonsense, and the replay runs on it anyway. `kelp log` should reject such recordings with a clear message naming the bad value and its allowed range. It should accept the same air pressures and waters that `kelp plan` accepts, so the two commands agree.

Today `validate` in the replay header only checks that the dive has samples, that a sample's time and depth are numbers, that the depth is not negative, that time does not go backwards, and that the gas index and setpoint are sane. It never looks at the dive's surface pressure or water density. The plan command keeps its own bounds for air pressure (0.5 to 1.2 bar) and density (950 to 1100 kg/m³) as local constants. I move those bounds into the replay header as shared constants, and the plan code aliases them, so there is one definition. I also add ceilings for a recorded sample: 1000 m deep and a week long. A value past either is not a recording of a dive, and a negative time is rejected too.

I expose `check_surface_pressure` and `check_water_density` so readers can report bad environment values themselves, and `validate` calls them after the samples. Those checks belong to no single sample, so `where` is set to the sample count. The header comment has to say that. Messages come from one formatter, in the form "the surface pressure 1.5 bar is out of range (0.5 to 1.2 bar)". Tests should cover both exact bounds accepted and values just outside rejected, a negative time, a time past a week, a depth past 1000 m, and a bad density reporting `where` equal to the sample count. When both environment values are bad, the surface pressure should be the one reported.